Tests that need scratch files pick a name in the shared system temp directory that merely does not exist yet. When test processes run in parallel they can pick the same name and clobber each other's files. Every test should get its own private, already-created temp location.

ALaterLoadReplacesTheSoundfont asks the temp directory for a nonexistent child named like "other.sf2" and then copies the test soundfont there. getNonexistentChildFile only checks whether the name is free; it does not reserve it. Another process running the same or a similar test can choose the same name between that check and copyFileTo, so the copy or the later deleteFile can hit someone else's file. The same pattern is repeated across many test fixtures, so I want one shared helper, unique_temp_folder, that creates a uniquely named directory and presumably fails loudly if it cannot. A per-test retry loop would only copy the race into each test.

In this test I create a folder labelled "other-soundfont", put other.sf2 inside it, and remove the whole folder with deleteRecursively instead of deleting just the file. That way nothing is left behind even if the copy produces extra files. The other fixtures, such as ScratchFolder and the menu, settings and document tests, switch to the same helper. Their own createDirectory calls and checks can then go. The test should keep asserting that the copy succeeds and that loadSoundfont accepts the new path.